The window spells out its own alert wording for "another test is running" and "results not saved". That duplicates what the run-problem code already says. For NotSaved it also names the file from the window's defaults rather than the file the problem reports. The wording should live in one place, and the unsaved-results alert should name the file that actually failed.

RunProblem's header says each problem is worded once, and the window and ostrel-cli only pick where to show it. OLTesting doesn't follow that today. busyProblem builds "另一个测试正在进行" in one place, and OLTesting::start types the same literal again for its alert title. reportUnsavedResults takes only an int error, writes "成绩未能保存" and "无法写入 %1：%2" itself, and fills the file from m_defaults.fileName(). The NotSaved problem already carries a subject, but that value is dropped when the lambda captures only problem.error. I'll put the busy text, the NotSaved title and the NotSaved body next to busyProblem. The body is built from problem.subject and platform::errorText(problem.error).

reportUnsavedResults then takes the whole RunProblem, so its header needs a forward declaration of run::RunProblem. OLTesting no longer needs ErrorText.h directly. The "请等它结束后再开始" bodies stay in the window, because ostrel-cli doesn't share them.

A test should check that busyProblem's message begins with busyText(), both with and without a holder. It should also check that notSavedText uses the subject and error the problem gives.